When "Save" refuses to replace a FIFO, a device or a socket, the refusal carries already-translated words for what the node is. The refusal should record which kind of node it met, and the wording should be made only when the message is shown. That keeps refusals as plain data, and lets tests check the kind without depending on translated text.

Today `nodeKind` turns the `st_mode` of the old target into a finished phrase from `Msg::nodeFifo`, `Msg::nodeDevice` or `Msg::nodeSocket`. It returns an empty string for a regular file. `saveFileAtomically` tests that string with `isEmpty()` and puts it in the refusal's `text`, and `Refusal::message` later hands that `text` to `Msg::saveTargetNotFile`. So the translation lookup happens when the refusal is built, even if nobody ever shows it. Tests also have to compare against translated strings. Using an empty string to mean "regular file" is a weak sentinel as well. I want a small enum with Fifo, Device and Socket, and `nodeKind` returning `std::optional` of it, with `std::nullopt` for a regular file. The save path stores the kind, cast to `qint64`, in the refusal's `number` field rather than adding a new field. `Refusal::message` casts it back and passes it to `Msg::saveTargetNotFile`. The designated initializer then names `number` before `file`, which has to match the order of the struct's members.

The mapping itself stays as it is: character and block devices both count as a device, and anything else that is not a FIFO or socket is left to the later checks. The comment on `Reason::SaveTargetNotFile` has to say the kind is now in `number`. `Msg::saveTargetNotFile` must accept the kind and choose its words there. The data-driven test switches its column from a string to the kind, which probably needs the type registered for QTest. The test should pin down the refusal's kind for a FIFO, a link to a FIFO, a link to a device and a socket, and confirm each node is left as it was.